After the wizard generates a guestbook, there is no way to send the pages to a web server from the final step. Users want a Publish action there, available only once the pages exist. The server details they enter should be kept with the project so they don't have to retype them.

Today GenerationStep shows the project name and the target folder, plus a Protection link that edits protection values through a dialog seam. It has no notion of publishing, and it keeps no project name beyond the label text. I'll add a Publish label button beside Protection, narrowing lblProtectionState so it fits. The button's handler, lblPublish_Click, goes through mainWindowDialogs().publish so tests can stub it. showTarget has to remember projectName in a member. It also enables the button only when the folder already holds the sign page, checked with kSignPageName under ProgramFolder::withTrailingSeparator, so before generation it stays disabled.

The returned settings should be saved right away with SavePublishSettings, not left in m_protection for writeBack alone. After a run, the window no longer asks to save, so the edits would otherwise be lost. writeBack still copies the Publish_ members and Site_Address so the settings reach the project. A failed write shows MessagePrompt::failure. If the seam is unset or returns nothing, the handler does nothing. A test should check three things: the button is disabled before generation and enabled after; the dialog receives the native-separator folder; and the INI section and readProject show the chosen host, protocol and user.